The test support can only say whether a window holds the X keyboard focus at the moment it is asked. Because of that, a test cannot show that when the topmost modal window closes on a display with no window manager, the keyboard goes straight to the window that is now on top. A window underneath could hold the focus for a brief moment before it is passed on, and a test would never notice. I want tests to be able to see every window of a chosen set that the keyboard entered, in order, starting from a chosen point. That way a brief wrong hand-off fails the test.

Right now hasKeyboardFocus opens a Connection, asks the server which window has the focus, and compares that with windowOf the component. It is a snapshot, so a focus that passes through lowest or blocked and then moves on to middle would never show up. To catch it I need the server to tell me about the focus changes, not poll for them. So I'll add a watcher that holds its own Connection for its whole lifetime and calls XSelectInput with FocusChangeMask on each window's handle. It skips windows that have no handle yet, and it calls XSync so the selection is in place before the test acts. The Connection sits behind a pimpl struct so the header doesn't pull in Xlib.

When asked, the watcher syncs and drains the pending events. It keeps only FocusIn events whose detail is not NotifyPointer, NotifyVirtual or NotifyNonlinearVirtual. Those details mean the focus passed through a parent window or came via the pointer's window, not that the focus actually arrived, and counting them would record false visits. Each match adds the window's name to the trail, and the trail builds up across calls. If the display can't be opened, the watcher just returns the trail it has. The modal stacking test should check that after top is destroyed the trail is exactly "Middle".